The plant-feed source and the program command source do not match the project's formatting style. Includes are out of order or split into odd groups, and several long conditions, messages and option chains are wrapped by hand. Bring both files into line with the formatter's output, so that later edits produce clean diffs and formatting checks pass, without changing any behaviour.

PlantFeed.cpp includes nlohmann/json.hpp in a block of its own after the project headers, while the other system-style headers (ostream, utility) sit together near the top. The formatter probably wants it grouped with them in sorted order. FreeSerialOfBlock tests a condition that is broken across lines in a different place from where the column limit would fill them. In ClaimSerial, the InputError call for --serial next with no plant store configured is wrapped by hand in a way the formatter would not choose. The companion command file has the same kinds of drift: project includes are not sorted, there is an InputError message about --dry-run, and the --serial option chain is indented by hand.

I'm running the formatter rather than fixing lines by hand, so that the result is its exact output. Only whitespace, line breaks and include order change. The condition in FreeSerialOfBlock, the message text, and the --serial parsing and validation stay the same. The one risk is include order, but these headers should not depend on each other. The existing tests should pass unchanged, and a format check in CI is the useful guard.